The file-local helpers in the unzip fuzz harness are named in camelCase: require, checkTaken and checkName. Other files in the same area are moving their internal helpers to a leading-underscore snake_case style, for example _open_folder_at, _walk_folders and _remove_tree. After that move, the harness would be the odd one out. I want its internal helper names brought into line with that convention so the code reads consistently. Nothing about what the fuzzer checks or how it behaves should change. This is a naming cleanup only.

Today the harness has three helpers inside an anonymous namespace. require aborts when its condition is false. checkTaken asserts properties of an accepted relative path: it is non-empty and at most 4000 bytes, has no backslash, and every part is non-empty, not "." or "..", at most 255 bytes and free of control characters. The first part may not be UNZIP_STAGING_FOLDER. The path must pass EntryNameProblem unchanged and must survive a FormatUnzipPlan/ParseUnzipPlan round trip. checkName runs EntryNameProblem and hands any accepted name to checkTaken. LLVMFuzzerTestOneInput calls these on the raw text, on text split at '|', on parsed plan folders and files, and on directory entries found by FindDirectory and ParseDirectory.

The need is consistency with the rest of the unzip code. The companion file renames its file-local functions to a leading underscore plus snake_case: OpenFolderAt, Parent, Base, WalkFolders, FolderProblem, ReadSmallFile, RemoveTree and StagedName all get new names. Following the same convention here keeps internal helpers visually distinct from the public QxaCore::detail API that the harness exercises. Those API names, EntryNameProblem, ParseUnzipPlan, FormatUnzipPlan, FindDirectory, ParseDirectory, UnzipPlan and DirectoryEntry, stay as they are. So do the extern "C" fuzzer entry point and the constant UNZIP_STAGING_FOLDER.

I considered only renaming, not restructuring, for example folding checkName into checkTaken or swapping require for assert. The point is style, and assert would vanish under NDEBUG, which would silently weaken the fuzzer. So require keeps its std::abort body and becomes _require. checkTaken becomes _check_taken and checkName becomes _check_name. Every call site is updated, and the continuation line of the multi-line back.folders condition is re-indented one column to match the longer name.

Edge cases are mostly about names. The helpers live in an anonymous namespace, so nothing outside this file can refer to them and the rename cannot break other translation units. A leading underscore followed by a lowercase letter is only reserved at global scope, and these names sit inside a namespace, so that matches the other file's choice. I should also check that no macro or header pulled in here already defines _require or a similar name.

For testing, the fuzzer should still build and run without behaviour change. A short run over the existing corpus should produce no aborts that weren't there before. A build that misses a call site fails to compile, which is enough of a check for a pure rename.